The molecule document depends on the application singleton. It reaches into it for dialog parents, for the plot window and for the recent-files list. It also keeps its own copy of the recent list, reads it from settings and writes it back on every load. Opening a file duplicates the reading and error classification that the shared molecule-file reader already does, and file types travel as bare integers. The document should only report what happened: a file was loaded, or a plot was asked for. The application should own the recent-files list and the plot window.

Today CMolDoc::LoadPath opens a StdioFile itself, parks it in the openFile member and calls Load(int type). Load builds a RecentFileList from Settings, reads it, and calls ReadMolecule directly. It then works out the status text from the model pointer, the type and an out-of-memory flag. If the model exists and is not a Z-matrix input, it adds the path to both CRavekApp::AddToRecentFileList and its private list; either way it then writes that list back. The application's in-memory list and the settings copy are kept in step by two separate writers. Dialog parents come from the static CRavekApp::MainWidget(), the Ramachandran command calls the static CRavekApp::OpenPlotWindow(), and OnCmdMsg falls through to RecentFileIndex to serve recent-file commands.

The root problem is that the document reaches up to a global. I want two signals instead: fileLoaded(path) and plotRequested(). The app connects to them when its document factory creates a CMolDoc. It then adds the path to its single recentFiles list, writes it, and opens the plot for that specific document rather than "the current one". Dialog parents come from the document's own DialogParent(). That lets CRavekApp lose its static Instance and theApp pointer. The recent-file commands leave CMolDoc entirely, so OnCmdMsg's default returns false. I still need to check that the app side dispatches those command ids itself, or the recent menu goes dead.

For reading, I'd rather reuse ReadMoleculeFile than keep a second copy of the open, unknown-type, out-of-memory and reason logic. LoadPath calls it under the wait cursor, shows the cannot-open box on kCannotOpen, and otherwise hands the whole MoleculeFile to Load. NoMoleculeText then switches on the status first and only consults the NoMoleculeReason for kNoMolecule. That keeps the Japanese messages as they are, including the PDB-specific wording for kNoGeometry. The int type becomes FileKind, and the open dialog's filter-to-kind mapping moves into a static KindForOpen so it can be tested alone. Filter 1 is Gaussian, 2 is PDB, and anything else uses the path.

One catch is that ReadMoleculeFile currently drops the model whenever the reason is not kNone. The document needs that model: a file its reader understood still names the window and joins the recent list even with no geometry, as it does now. So ReadMoleculeFile has to return the model alongside kNoMolecule. Its other callers should be checked, since they may have assumed model is null there. The Z-matrix case moves from model->IsZMatrixInput() to reason == kZMatrixInput. That is probably equivalent if NoMoleculeReasonOf reports Z-matrix inputs that way, but it is worth confirming.

Edge cases matter here. fileLoaded fires before the frameCount == 0 check resets data and loaded. A geometry-less PDB therefore still lands in the recent list, matching current behaviour, though the signal's header comment ("gave a molecule") should be read loosely. The kCannotOpen arm in NoMoleculeText is never reached through LoadPath, but it keeps the switch total. Skipped-line messages now read read.skippedLines, which ReadMoleculeFile fills whenever a model was built. The CMolData source-kind constant also moves to the scoped SourceKind::kPdb, so the peptide command's enable test changes spelling only.

Tests should cover several things. KindForOpen's three branches need a test. A Load with a no-geometry file should set the title, emit fileLoaded once and leave loaded at 0. A Z-matrix input should emit nothing and leave the title empty. LoadPath on a missing file should return false. ReadMoleculeFile should return a non-null model with kNoMolecule. The app side should record a path on fileLoaded, and plotRequested should open the plot for the emitting document.